The idle loop wakes on every 10 ms tick even when nothing on screen can change that often. A clock that shows only whole seconds and a blinking colon wakes a hundred times a second. It should wake far less often, keep every timer's rate, and still show each change on time.

Today the tick source has one thing that bounds the wait: zetick_wait_ns returns the time to the next tick boundary, or -1 with no tick source. The idle wait also caps its sleep at 10 ms. So the process wakes for every tick even when the display only changes at whole seconds. I want an opt-in that lets the idle wait sleep up to the next multiple of a chosen interval on the wall clock, plus about a millisecond, so a seconds display reads the new second just after it flips. Ticks that pass during the sleep are still counted in the backlog and worked off on waking, so timers keep their rate and are at most one interval late.

Values at or below the tick length mean off. A getter lets the idle loop lift its 10 ms cap only when coalescing is on and no child processes are running, because pipes still need the 10 ms polling. The timespec must now split seconds and nanoseconds, since the wait can exceed a second. A test should check three things. The wait should land near the next wall-clock tenth. A 50 ms timer should still fire six times. Turning coalescing off, or asking for 10 ms, should bring the wait back to one tick.